Several test sources no longer match the project's formatting style. Using-declarations are out of order, initializer tables are hand-aligned in ways the formatter would redo, some lines run past the column limit, and a one-line lambda packs three statements together. So anyone who runs the formatter on these files picks up unrelated whitespace churn, and real changes get buried in noise. I want these files to be exactly what the formatter produces, so a formatting check passes and later diffs show only real edits. Test behaviour and results must stay exactly the same.

Right now this render test file's layout does not match what the formatter emits. The using-declarations list expectedOutput last, after HostFrame, HostFrames and RenderRecord. The formatter sorts using-declarations and puts expectedOutput first. The RenderCase table in AKeptWorkBlockGivesTheBytesOfAFreshOne has a continuation row indented to an arbitrary column and its columns are not padded. The sizes table in CallsOnSeveralThreadsAtOnceGiveTheirOwnBytes sits on one line that is too long. The lambda that builds the default EffectSettings crams a declaration, a fillDefaults call and a return onto one line. The Region table is one space off in its column alignment. In OutputMayBeOneOfTheClips, the EXPECT_EQ with its streamed message is also too long for one line.

The companion test files show the same kinds of drift: long argument vectors, wrapped std::tie comparisons, macro bodies and aligned brace tables. So this is one formatting pass across the test sources, not a fix to this file alone.

I could adjust only the worst lines by hand, or turn formatting off around the tables so they keep their hand alignment. Neither helps. A partial fix leaves the file still differing from formatter output, and the next person to run the formatter gets the same churn. Off-regions add clutter and push the style choice onto every reader. The cleaner course is to accept exactly what the formatter produces. That means brace tables padded into columns, the sizes table broken after its opening brace, the lambda expanded to one statement per line, and the streamed message moved to its own continuation line.

The edge cases all concern meaning, because every edit must be whitespace or reordering only. Reordering using-declarations is harmless, since they only bring names into scope and none depends on another. The tables must keep the same elements in the same order; only padding changes. For calls, the order matters because the test runs through them in rounds against a kept work block. The lambda must still call fillDefaults on a value-initialised EffectSettings before returning it. The streamed message must still attach to the same EXPECT_EQ. In the other files, the rewrapped argument vector for runGranulix must keep every argument in order, and the rewritten macros must expand to the same Expected values.

No new test is needed, since nothing behavioural changes. What pins this down is that the existing suites build and pass unchanged, and that running the formatter over these files again leaves them byte-for-byte identical. That second check is the real acceptance condition for this change.